The "Problemas da geração" window is too cramped. Document descriptions and messages are cut off, and the value column takes space the text needs. This gets worse now that one generated file can hold a head office and its branches. The window should open larger, with column widths that show the document and the message readably without manual resizing.

Right now TfrmProblemas opens at 960×560. In Mostrar, after expandAll, it sets fixed section widths: 260 for ColDocumento, 60 for ColRegistro, 110 each for ColCampo and ColValor, and 420 for ColMensagem. Those five columns alone come to 960, the whole window width before frame and scrollbar, so the message column is clipped from the start. The document column is also too narrow for descriptions like "documento 55/1/10" once there is tree indentation. The value column mostly holds short codes such as "1" or "0", so 110 is wasted on it.

I'm keeping the explicit resizeSection calls rather than switching to ResizeToContents or stretch. The tree is filtered, and content-based sizing would make columns jump as rows change. Instead I'm making the window 1100×600 and redistributing the widths: 380 for the document, 64 for the record, 110 for the field (unchanged), 80 for the value, and 560 for the message. Widths are set on every call to Mostrar, so showing a new generation resets them. Object names stay the same, so UI tests that find widgets by name keep working. A check could assert the column widths after Mostrar.